Some source files no longer match the project's formatting rules. A closing brace sits on its own line before an else, some statements are wrapped where they would fit, and a header comment runs too long. Bring the formatting back in line so a formatter check passes and reviews show only real changes.

In noteReturnValue the closing brace of the success branch stands alone on its own line, and the else-if follows on the next line. The formatter wants them joined as "} else if". In forgetCodeAfter the cardGone initialiser is broken after the "&&" with an aligned continuation line. The formatter prefers to break after the "=" and keep the whole condition on one line. It seems to allow a wider column than I had assumed. Neither edit touches logic: the lost_, recovering_ and isPinError conditions and the code_.forget() call stay exactly as they are.

The same reflow applies in the other files. The header comment about the card owner is rewrapped so one line does not overrun. The INSTANTIATE_TEST_SUITE_P blocks in the recovery tests are reformatted, including the RecoveryCases that run past the limit. No test needs to change in meaning. A build plus the formatter's dry-run check should pin down that the output is stable and behaviour is unchanged.